The webcam helpers in the capture webcam controls tests can't be reused. Building a second fake webcam with different reached values, dismissing alerts, locking focus and white balance from the panel, and checking that the lock holds all live inside that one fixture, so other capture screen tests would have to copy them. Tapping an alert button also means fetching the alert, asserting which title sits at which index, preparing rendering, tapping and waiting for the fade, all written out inline. I want these available to every capture screen test, with alert buttons chosen by their title.

Today CaptureWebcamControlsTest carries its own static otherWebcam(card). It takes FakeV4l2Device::webcam(), renames the card and sets the reached white balance temperature to 4500 and the reached absolute focus to 120. The fixture also has a static dismissAlerts(), lockWithTheButtons(), which opens the options panel, waits 0.35 and taps the white balance and focus buttons while checking the HUD text, and expectLocked(camera), which checks that both buttons are unselected and that the fake device holds the reached values. These are useful for any test that drives webcams through the capture screen, for example one about switching away from a camera another program streams from. As long as they stay private to this fixture, the next test has to duplicate them.

The cleanest home is CaptureScreenTest, the base these fixtures already derive from. It already owns screen, window, tap, advance and hudText, which the helpers use. I am moving them there unchanged in behaviour. otherWebcam and dismissAlerts stay static. reopen() keeps its own inline dismissal loop, so I leave it alone. The base header should not pull in the fake device, so I forward-declare testsupport::FakeV4l2Device there. The source file includes the fake device header, which probably also brings in the V4L2 control ids, plus the Button header for isSelected. Because the base lives in capturetest and not alongside the fake, names must be qualified with testsupport::. Inside expectLocked a using-declaration keeps the constants readable.

For alerts, the existing test asserts that index 1 is "Use Other Camera" and then taps index 1. That ties the test to button order. I am adding tapAlertButton(title). It asserts exactly one alert is visible, scans the button indices for a matching title, then prepares the window for rendering at scale 1.0, taps the button view and advances 0.5 so the fade-out completes before returning. If no title matches, it reports ADD_FAILURE naming the missing button instead of silently doing nothing. Because the alert-count check is an ASSERT inside a void helper, it only returns from the helper. The caller's following expectations then fail visibly, which is acceptable.

Edge cases: more than one alert at once is treated as a test failure, not guessed between. A retitled button fails with its title in the message.

For testing, the busy-camera test in the controls fixture switches to tapAlertButton("Use Other Camera") and must still see the alerts cleared, the webcam ready, and "USB Camera" in the HUD. The remaining tests using the moved helpers should behave exactly as before. That confirms the move changed where the code lives, not what it checks.